The Layer 3 decoder moves each granule's frequency lines through a chain of full-size per-stage buffers: dequantised values, stereo-processed values, reordered lines and antialiased lines. Even stages with nothing to do, such as mono, plain stereo or long blocks, copy 576 floats into the next buffer. This wastes memory and cache traffic in the hottest part of decoding. I want these stages to share one spectrum per channel and leave lines untouched when there is nothing to do. Decoded output must stay bit-for-bit identical for every stereo mode and block type.

Right now Dequantize writes into Dequantized. ProcessStereo then always fills StereoValues. For mono it does a straight std::copy, and for plain stereo it copies a and b through unchanged. Reorder then copies StereoValues into Reordered whenever the block is not short, and copies the leading long part of a mixed block as well. Most of this work is copying. The cause is the buffer layout: every stage has its own output array. If the stages instead transform one Spectrum[2][GranuleLines] in place, the copies disappear, and so do four 576-float arrays per decoder.

Working in place only holds if each line's inputs are read before anything is written. In mid/side I load a from left[line] and b from right[line] first, then store both sums. The intensity loop needs the same care. In the MPEG-1 branch both outputs depend only on a and IntensityRatio[line], so storing right before left is fine once a is held in a local. That branch used a local named right for the share value, which would now shadow the new right pointer, so I rename it share. The MPEG-2 branch also uses only a. FindIntensityPositions scans the right channel's dequantised lines to find where intensity coding starts. It now reads Spectrum[1], and it has to run before the loop overwrites that channel. It does, because ProcessStereo calls it just before the loop. With stereo done in place, the mono and non-mid/side cases simply return.

Reorder is the one stage that cannot be done in place cheaply, because short-block interleaving permutes lines across windows. I considered keeping a small dedicated scratch array. HybridOut is a better choice: it is a whole granule wide and stays unused until the hybrid filter bank fills it for this channel. Reorder writes the permuted lines into it from firstLine upward, then copies that range back into Spectrum[Channel]. The lines below firstLine, which are the long part of a mixed block, already sit where they belong, so the old leading copy goes away. Long blocks return at once. The copy back runs to GranuleLines, which assumes the last short band boundary times three covers the whole granule. I expect it does, but I will confirm that against the band tables. I also still need to check that nothing reads HybridOut between the previous channel's HandOff and this Reorder.

IntensityPosition shrinks to int8_t, since positions are at most 31. The store from Position needs an explicit cast, and NoIntensity must fit in int8_t, which I still need to check. IntensityRatio and IntensityK stay as they are.

Other code has to follow. Dequantize writes to Spectrum. Antialias probably has to butterfly Spectrum in place instead of using Antialiased. Hybrid has to read from Spectrum. The header drops the old arrays and documents Spectrum as the single in-place buffer, and it also notes HybridOut's extra role as Reorder scratch. Anything else that refers to Dequantized, StereoValues, Reordered or Antialiased needs a look.

Tests should compare decoded PCM with the current decoder bit for bit. The streams should cover mono, plain stereo, mid/side only, intensity stereo in both MPEG-1 and MPEG-2 with and without mid/side, and long, short and mixed blocks. Two cases matter most because in-place updates could break them. One is a mixed block's long prefix surviving Reorder unchanged. The other is intensity boundaries computed from the untouched right channel.